Callers of the console runtime can only get a password through readPassword, which decides internally whether standard input is a console. They have no way to ask beforehand whether a password would be typed interactively or read from piped input, so they cannot adjust their behaviour to suit.

Today the header declares readPassword alongside attach, out and err. Its comment describes two behaviours. On a console the prompt is shown and the line is read without echo. Otherwise the next line of standard input is taken silently. The console check lives only inside that read, so other code cannot ask whether input is interactive. I want to expose that check as Console::interactive(). It means standard input is a console, namely the one the program was started from when input was not redirected. On Windows that is a non-null input handle for which GetConsoleMode succeeds.

I keep readPassword's contract the same and shorten its comment so the definition of "console" is stated once, on interactive(). The return value still covers missing or ended input. The point a test should pin down is the redirected case: interactive() is false whenever input is piped or redirected.